Several source files, including this test file and a few desktop-side files that handle autostart and clean uninstall, no longer match what the project's code formatter produces. Some lines run past the column limit and some are wrapped where the formatter would join them. Any formatter check therefore fails, and each later edit risks mixing unrelated whitespace churn into real changes. These files should match the formatter's output exactly, with no change at all to behaviour or to test assertions.

In this test file, `call_index` returns the offset of the first recorded call that starts with `prefix`. Its `find_if` lambda is hand-wrapped in a way the formatter would not produce. In `WritesTheArchiveWhereTheUserChoseAndAnswersItsPath`, the `EXPECT_EQ` on the answer file and the `regex_match` on the dialog file both run past the line limit, which is probably 100 columns. The condition inside `eventually` in `TheTrayLogsAFailureButNotACancelledDialog` is also too long. Nothing is wrong in the logic. The layout has drifted from the formatter's output, probably because these lines were written or edited by hand.

I will run the formatter over the affected files instead of rewrapping lines myself. That way the result is exactly what any format check expects, and later runs leave these files alone. The raw-string regex for the `tessarin-logs-…Z.zip` file name cannot be split. The formatter should give it a line of its own inside `std::regex`, not break the pattern. The same pass also touches other files. In the autostart warnings and the uninstall scheduling context message, long `fmt::format` calls get wrapped. In `DesktopRemoval::locate`, an `if` that now fits within the limit gets joined onto one line with its `return {}`. I will review every hunk to confirm that only whitespace and line breaks move and that no tokens change.

No new test is needed, because behaviour stays the same. The existing tests should still pass exactly as before, and a format check, if one runs, should report no differences for these files.